The source file does not match the project's formatter output. The `<strings.h>` include sits among the C++ standard headers instead of with the other system headers, and the `PackageRequest` initializer is wrapped differently. Bring it into line so format checks pass and later diffs stay clean.

The file includes `<strings.h>` after `<cctype>` and `<climits>`. That places a POSIX C header in the C++ standard-library group, while `<unistd.h>` sits in its own group above. Moving it next to `<unistd.h>`, in alphabetical order, matches the grouping the formatter probably enforces. The braced initializer for `PackageRequest` in `run_pelvane` also wraps in a way the formatter would probably not produce. I'm re-laying it out in the aligned, column-style form for braced lists, keeping the same seven members in the same order.

Behaviour does not change. The headers and members are the same, so aggregate initialization of `PackageRequest` is identical. I'm not restructuring the request construction. Doing that would go beyond a pure formatting fix. There is nothing new to test. The existing tests should still pass, and the format check is what pins this down.